The content check and the project item scans should stop depending on having a whole file in memory and read it a window at a time instead. Nothing may get lost at window edges. A PCL macro whose ending escape straddles the end of a window, or sits two windows or more into the file, must still pass the check. The shared keyword search the scans rely on must report exactly the first match a plain byte-by-byte comparison would. That must hold with and without case matching, for every start position and upper bound on where a match may begin.

Today the item scans (`FindPclTypeface`, `ReadLdfcFontId`, `ReadTrueTypeName`) call `readFile()` and search the whole buffer, for example with `findNoCase` or `findPclTypeface` over `bytesOf(*data)`. I want them to share the windowed reading that `ResourceCheckFile` already gives the content check. They should ask a keyword search where something lies and then take only the bytes they need from that position. The test file for the content check is where I pin down that the windowed paths still find what the in-memory ones found.

The case table already covers a Tellurade macro whose `ENDM` crosses a window boundary, and TrueType magic near the window. It has no PCL macro case like that. I'll add a `pclMacroWithEndAt(at)` builder modelled on `telluradeMacroWithEndmAt`. It is a macro-id escape, a start-definition escape, filler, and then the end escape beginning exactly at `at`. The filler is plain 'f' bytes, so no stray escape can be found before the one I place. I'll use two positions. The first is `kWindow - 2`, so the five-byte ending escape is split across the first boundary. The second is `2 * kWindow + 9`, so the search has to keep going through whole windows with nothing in them. Both cases expect a pass with no error code.

The larger part is a direct test of `findKeyword` on a span, because I expect it to compare sixteen positions at once rather than one at a time. Block searches tend to break in a few places: the final partial block (300 bytes is not a multiple of sixteen), matches that straddle blocks, the bound on the last allowed start, and case folding. I'll compare it against a plain reference lambda. That lambda checks each position from `from` up to `lastStart` inclusive, provided the whole word still fits in the text, and folds only 'a' to 'z' when case does not matter.

The text is 300 dashes with words placed at chosen offsets. Mixed-case "mCrO" and "eNdM" only match when case is ignored. "@`[{" are the bytes just outside the letter ranges, so a fold that adds or subtracts 0x20 too broadly would show up there. There is a truncated "mcr" and both cases of "!R!". An "MCRO" at 45 lines up exactly with one of the `lastStart` values, which checks that the bound is inclusive. An "MCRO" at 296 ends exactly at the end of the text.

The keywords cover one to five bytes. "-" matches almost everywhere, and "-MCRO" needs the byte before a placed word. Start positions step by 7 so they land at many offsets inside a block. The `lastStart` values are 30, 45 and 299. Each failure message carries the word, case flag and start position, so a mismatch is easy to locate.

Outside this file, the scans need `ResourceCheckFile.h` and `ResourceCheckSupport.h`. The typeface reading needs splitting so it can work from a descriptor slice taken at the found position; the `kTypefaceWindow` static assert ties that slice's size to the offset. `ldfcFontId` needs its field length shared through `kKeywordFieldLength`. The project item tests should place markers across windows and copy a body longer than three windows. I'd like to check later that the `ResourceCheckFile` overload of `findKeyword` handles matches spanning its windows the same way the span overload does.